The shell's string escaper and the storage JSON emitter each carry their own copy of the code that writes a \u escape with four lowercase hex digits. Keep a single shared implementation so both emit identical escapes and cannot drift apart as either one changes.

In the shell file, append_escape turns a code point into \u escapes through a local append_unit helper. Below 0x10000 it writes the unit directly. Above that it subtracts 0x10000 and writes a high surrogate (0xD800 plus the upper ten bits) and a low surrogate (0xDC00 plus the lower ten bits). The storage emitter builds its own \u00XX for control bytes from a separate hex table, so the same formatting lives in two places. I'm lifting the four-digit writer into storage as append_unit_escape, declaring it in json_emitter.h, and pointing both callers at it. This is a better fit than having the shell reimplement the emitter's byte-only \u00XX path, because the shell needs full 16-bit units for surrogates.

The shell file now includes storage/json_emitter.h, so that dependency should still be checked in the build setup. Tests should pin down three things: control bytes still come out as \u00 followed by lowercase hex, a BMP code point gives exactly four digits, and a supplementary code point such as U+1F600 gives the correct surrogate pair.